Every keystroke in a SQL editor near its colouring limit costs time that grows with the document's size, not the edit's size. The colour map wants the text in one contiguous piece, so the editor's gap buffer has to be joined, and every unit behind the edit moves. The map's own colour array also shifts its whole tail on each insert or delete. An edit should cost about as much as the lines it reaches, so that typing stays responsive in large scripts.

Right now SQLColourMap::edit takes a QStringView of the whole text, and m_colours is a plain vector. The highlighter calls text.text() on its GapText, which flattens the buffer. Then the edit shifts colours across the entire tail of the vector. So there are two copies on each edit, both sized by the document. My fix is to read the text as two pieces, split at the start of the edited line. No line straddles that split, so the per-line scanners can keep working on a single QStringView. readFrom picks the head or the tail by the line's start, and only the backward search for a previous line start (lastIndexBefore) has to look across both halves.

For the colours, I'll put a GapBuffer behind m_colours. Then an edit only moves the colours between it and the previous edit. I'd rather not hand out the colour vector by reference, because that forces the buffer to close its gap. Reads go through size() and colourAt() instead, and colourSQL uses takeColours().

wordBefore needs care. It used to read text[i - 1] freely, but with pieces it must stop at the line start, so it takes `from`, and the surrogate check is bounded the same way. A line break isn't a word character anyway, so the results don't change.

The highlighter has to pass the block position of findBlock(position) as the split. The edit test should run each random edit twice, once on the whole text and once split at the edited line's start with leftover gap contents. Both runs must match a fresh colouring, and every line that changed must be reported.